On X11, the console window drifts away from its corner near the bottom right of the screen. It happens when the window is shown again, and each time the stay-on-top option is toggled. It also happens after the window manager maximises it or makes it full screen, for example through a double click on the caption. The window has a fixed size, so it should never be maximised or made full screen. It should always come back to, and stay in, its proper corner. Right now it creeps off a little each time, which looks broken and annoys users.

Today PlaceWindow sizes the window and then moves it to a spot computed from the screen geometry: 40 pixels in from the right edge and 60 up from the bottom, using the outer size from WindowSizeFor. PlaceAndWatchForFrame starts the frame timer only when FrameMargins() is null, meaning the window has never been framed. WatchForFrame then places the window once as soon as a frame appears and stops. That covers the first show. A window that is shown again already carries margins from its earlier frame, so the timer never starts. The window manager can then place it using the old frame for a moment and leave it slightly off.

The fix is to watch every time on X11, not only when no frame exists. Wayland still returns early, because the compositor places windows itself. I'll pull the corner computation out into a Corner() helper that returns an optional point, with no value when there is no screen. Both PlaceWindow and WatchForFrame can then use it. In WatchForFrame, once the window is visible and framed, I place it again and compare frameGeometry().topLeft() against the corner. It has to match on two checks, counted in a new settledChecks_ member, before I stop. A single match could be a transient, and a window manager may nudge the window afterwards. A missing corner also stops the timer. The cap of 40 checks still applies, so the timer always ends. Both counters reset in PlaceAndWatchForFrame.

ApplyStayOnTop currently calls setWindowFlag on the widget. On X11 that unmaps and remaps the native window, so the window manager reframes and re-places it, and the code then moves it back to the old pos() and shows it. This is a second source of drift, and it repeats on every toggle. When a windowHandle() already exists, I'll instead set the flags in place: overrideWindowFlags on the widget, so its idea of the flags stays right, and setFlags on the QWindow, so only the stacking state changes. The setWindowFlags path with changingFlags_ stays only for when no handle exists yet. The meaning of ChangingFlags() therefore narrows. The header comment must say the flags are being set before the window exists, and callers that relied on the old "shown again" meaning probably deserve a look.

For maximise and full screen, I'll install an event filter on the window in the constructor and watch for WindowStateChange. I won't undo the state inside the event. Instead I'll queue it with a zero-delay single shot, and re-check the state there in case it has already changed back. Then I clear the two bits. The window manager gives the frame back asynchronously, so I also place the window again after 300 ms and after 1000 ms. Each of those runs only if the window is still visible and not maximised or full screen. The later one covers a slow window manager.

Edge cases: no screen means Corner() is empty, so PlaceWindow only sizes the window and WatchForFrame stops. An unframed window under a window manager that draws no frame still times out after 40 checks. A hidden window never counts as settled. The header needs the new members, the protected eventFilter override, and the includes for QPoint and optional.

Tests should check a few things. After the window is hidden and shown again on X11, its frame ends up at Corner(). Toggling stay-on-top on a shown window keeps its position and does not recreate its handle. A requested maximise is reverted to the normal state and the window is placed back in its corner.